The DjVu plug-in now draws its toolbar across the top of its window, but the application's DjVu pane tests still assume the pages' view fills the whole pane. As a result they measure page margins, the desk, the scroll bar and the ink position from the pane's top edge, and those readings are now off by the toolbar's height. The tests should expect what a user actually sees in the pane: the toolbar at the top, with the pages' view below it. They should also confirm that the toolbar really appears, so that losing it in the application is caught.

Both pane tests build `area` straight from the pane's position in the window and its size. The first test then expects the page 8 pixels in from the area's right edge and 8 down from its top. It expects the desk grey at two pixels in from the corner and the scroll bar's thumb at `area.right() - 3`, `area.top() + 2`. The page-down test reads the ink at fractions of the page's height inside the same area. All of this is measured from the pane's top row, which is now the toolbar's row.

The plug-in's own tests handle the toolbar by switching it off, through the toolbar property or a `TOOLBAR` parameter set to false, so that the view fills the window. I could do the same here, but these tests drive the real application. The pane should show the toolbar as users get it, so I keep it on and move the measurements instead. I give the file its own copies of the toolbar's height of 24 rows, its grey 0xF0F0F0 and the line under it 0xC0C0C0, matching the plug-in's test constants. These copies must stay in step with the plug-in if it ever changes them. `area` becomes the pane's rectangle with its top pushed down by those rows. Every existing expectation then keeps its meaning relative to the view.

In the first test I also keep the whole pane's rectangle, so I can check the toolbar itself. I read one pixel just inside the top-left corner, which should be the toolbar grey. I read one pixel on the toolbar's last row, `top + kToolbarRows - 1`, near the right edge, which should be the edge line. Both spots should be clear of the plug-in's buttons and their ink, though that is worth a look against the toolbar's layout.

The page-down test asserts that the pane has exactly one direct child widget, the control. That assertion probably still holds if the toolbar is drawn inside the control's own window rather than as a separate widget, but I need to confirm it. That test only needs the shifted area, not the pane's full rectangle.